When a USB serial adapter or CM108 sound card used for PTT is unplugged and plugged back in, keying never recovers. Every later key or unkey fails with the same error until the program restarts, and any other PTT configuration sharing that port or codec is stuck too. A write error that means the device is gone (ENODEV, ENXIO, EIO) should drop the device for everyone using it. The next transmission or rebuild should open it again and first put the lines its drivers used back to their unkeyed levels. Other errors, such as permission denied, should still keep the device open.

Today serial ports and CM108 codecs are shared through a per-path table. A helper, shared_handle, returns the handle already stored for a path, or opens the device once and stores it. Nothing ever takes an entry out. Once a USB adapter vanishes, the stored descriptor is dead. Every write_rts, write_dtr or write_gpio on it fails, and every build on that path gets the same dead handle back. The only way out is a restart, which is wrong for a radio that should resume keying as soon as the cable is back.

The fault carries enough to decide what to do. The step is Tiocmget, Tiocmset or Cm108Write, and the number is the errno. ENODEV, ENXIO and EIO mean the device is gone. Anything else, EACCES for example, means something else failed and the descriptor is still fine. A Cm108Pin or short-write fault is not about the device at all. So I will add device_vanished over WriteFault. On such a fault the shared handle closes its device in place, so every driver holding it sees it as gone. I will not drop one driver's reference and leave the others on the dead descriptor. A new Gone step marks a write attempted on a closed handle, with its own message, "device went away". The next write or build on that path asks the table for a fresh open, replaces its handle, and carries on. Because several drivers may have touched different lines on the old descriptor, the fresh one first writes each used line's unkeyed level, inverted lines included. That way nothing comes back asserted by accident. If the reopen itself fails, the write returns the open error, and a later frame tries again.

I could reopen eagerly, inside the failing write. But the adapter is usually still absent at that instant, so that would just add a second failing open. Deferring to the next write or build also matches how a build already opens devices. GPIO chips already have their own unplug handling, with DeviceGone from the fake, so I leave them alone.

The test fake needs work first. Bench writes always failed with EIO, and EIO now counts as vanished. That would silently change FailedInitialUnkeyKeepsTheDeviceForTheNextBuild, whose point is that a failed write keeps the device. So fail_writes takes an errno that defaults to EACCES, and the serial, CM108 and GPIO fakes report it. That test's expected messages become the EACCES text, "Permission denied". I also need to count closes. The Serial and Cm108 fakes get destructors that record themselves in the bench, and closes(kind, path) reports the count.

The main test runs over serial and CM108, each errno, and whether the next thing is a frame on the same driver or a new build. It uses two drivers on one device, the second line inverted, and fails the unkey. It checks the unkey's error text, and that there is one close and two opens instead of one only for vanishing errors. It also checks the exact write sequence afterwards. For a vanished device, both used lines go to their unkeyed levels first. For a rebuild, the build's own initial unkey follows. Then come the key, the unkey and the sharing driver's key.

A second test covers a device still absent at reopen: key fails with ENODEV, the next open fails, and unkey reports "open /dev/ttyUSB0: EACCES". After that a frame succeeds, giving three opens in total, and the last RTS write is unkeyed. Finally, the threaded test injects three ENODEV writes at round 100, so concurrent builds and worker writes exercise close-and-reopen while still ending with every line unkeyed.